Building a posterior approximation from a factor fails when there are no held coordinates, meaning every coordinate is free. In that case there is nothing to whiten. The function should simply return the posterior, not break inside the triangular solve, because an all-free model is a legitimate input.

In posterior_from_factor, I form `whitened` by scaling the hessian block with rows `posterior.free` and columns `posterior.held` by `factor.scale`. I then solve in place against the triangular factor `L`. When `posterior.held` is empty, that block has zero columns. An empty Eigen matrix has no storage for the in-place triangular solve to bind to, so the call fails even though mathematically it is a no-op. The cause is only that the solve runs on an empty operand.

The smallest fix is to skip `L.solveInPlace` when `whitened.size()` is zero, with a short comment saying why. I'm not reshaping the function or special-casing the empty held set earlier. Later code, such as the copied `diagonal`, probably still needs to run normally, and an empty `whitened` should pass through unchanged. Guarding on size also covers the case where the free set is empty. A test should build a posterior where all coordinates are free and check that it completes with the expected log-determinant and diagonal-based outputs.